Failed logins are throttled per client address today. After a burst of wrong passwords from one address, every login from that address is refused for a minute. On a terminal server many people share one address, so one user who mistypes a password, or someone guessing one account, locks out everyone there, the administrator included. Throttling should apply only to the user being tried, from that address. The wait should start short, grow with each further failure, and stop growing at a minute. A successful login should clear it. Setting the clock back must not lengthen it. Logging out must never count as a failure.

Right now the protocol keeps, for each client address, a deque of recent failure times. Once `kMaxFailedLoginsPerMinute` (20) failures fall within a minute, every "PP" from that address is refused without the password hash until the minute has passed. The existing test shows how coarse this is. After a guesser fills the window, the right password from the same address fails, and only a colleague on another address gets in. On a terminal server that colleague shares the address, so one person's mistakes hold up the whole office.

I'll key the failure record by (address, normalised user name) and keep a count, the time of the last failure and a blocked-until time, all in seconds. Seconds come from the clock's day value times 86400. The first `kFreeLoginFailures` (5) failures are each checked and answered at once. From the fifth on, the next attempt is blocked for 2^(count − 5) seconds, so 1, 2, 4 and so on, capped at `kMaxLoginDelaySeconds` (60). Inside the block the server answers "Zu viele Fehlversuche ! Bitte warten." without running the slow check. I considered only moving the existing per-address window to a per-user key. A fixed one-minute lockout after 20 tries still lets a guesser get 20 quick checks every minute. The doubling delay makes repeated guessing slow while a real user who mistypes once or twice is barely delayed. A refused attempt inside the delay does not add to the count. Otherwise a user who keeps retrying would push their own wait out forever.

Records go away 15 minutes after their last failure. A record whose last failure lies in the future is dropped too, because that means the clock was set back. A success erases the record for that pair. An empty "PP" with no name and no payload means logging out on the server. It has to return "Abgemeldet." before any failure bookkeeping. An empty name that does carry a password is still an ordinary wrong login. Unknown names are checked against a dummy hash so the answer time does not reveal which names exist. The per-session counter that closes the connection after `kMaxFailedLogins` stays in place.

Splitting the login into a part that decides and a part that runs the hash lets the hash move off the I/O thread later. So the header, the implementation and the network layer change together. `handle()` still runs both steps in turn, so this test can drive it directly.

The test gets rewritten. Each attempt uses a fresh Session, so only the (address, user) record matters. A helper returns "OK" or the reply name. It will check these points in order:
- Five wrong guesses for MEIER from one address each get the wrong-password answer.
- Fifteen tries with the right password inside the delay get the wait answer.
- ADMIN from the same address and MEIER from another address both log in at once.
- For the first four delays, half a second short still gets the wait answer, and 0.1 s past it gets the wrong-password answer.
- With 60.1 s between tries, ten further wrong tries still get the wrong-password answer and the right password then works, so the cap holds.
- After six more wrong tries the right password is refused. Setting the clock back an hour then lets it through.
- Twenty empty "PP"s on one session all answer "Abgemeldet.", and a later empty-name login with a password is an ordinary failure.

Every delay in the test stays inside the 15-minute memory, so no record expires early.